Job outcome tracking still keys devices by UTF-16 address strings and keeps UTF-16 names and details. The rest of the device pipeline now uses typed IPv4 addresses and UTF-8 text. Outcomes should follow that model, so reports and lookups stop converting back and forth and rows stay keyed consistently.

JobOutcomes::Reset currently takes a map from UTF-16 address string to UTF-16 device name. The rows are held in a map keyed the same way. When a recorded row has a cause and no detail, Record fills detail straight from CauseText, so detail is UTF-16. The callers have moved on. InstallJob now works with Ipv4Address and std::optional<DeviceRecord>, with UTF-8 deviceName. The report row builder now reads row.address.ToString() and uses deviceName and detail as-is. So JobOutcomes has to match. The header gets a DeviceNames alias, a map from Ipv4Address to std::string ordered by AddressTextOrder. Reset takes that alias, and m_rows uses the same key and order.

CauseText still returns UTF-16, so Record converts it with Utf16ToUtf8, which needs the CodePage include. I'm keeping AddressTextOrder rather than the address's natural order. That probably keeps rows in the textual order that string keys gave, so reports don't reshuffle. A test should check that a cause-only row gets a readable UTF-8 detail. It should also check that a row with no name picks up the name from Reset, and that rows come out in the same address order as before.